Regions and clip rectangles built from extreme coordinates, such as a rectangle spanning the full 32-bit range, currently misbehave. Point tests, bounding boxes, offsets and clipped fills can come out wrong. They should behave soundly: the region contains ordinary points, reports a sensible box, survives a large offset, and fills through such a clip still paint.

The failure probably comes from integer arithmetic on RECT coordinates. A width or height computed as right minus left for a rectangle from INT32_MIN to INT32_MAX overflows a 32-bit int. Offsetting by INT32_MAX can wrap as well. The region may then look empty or inverted. PtInRegion then misses points like (0, 0) or (-1000000000, 1000000000), GetRgnBox reports a wrong box, and IntersectClipRect may collapse the clip so FillRect paints nothing. I need to audit the region, offset and clip paths, and any normalisation step such as the corner-ordering one covered nearby, for subtraction or addition that can overflow. Those should be done in 64-bit or saturating arithmetic, and results should be clamped back into range rather than wrapped. Clamping is better than rejecting huge inputs because callers legitimately pass "everything" rectangles.

The test should pin down that the full-range region contains both the origin and a far point. GetRgnBox should return SIMPLEREGION with left below -1000000000 and right above 1000000000. OffsetRgn by INT32_MAX must not return ERROR. A 2x2 canvas clipped with IntersectClipRect to the full range should give SIMPLEREGION, and a full-range white FillRect should return 1 and turn pixel (1,1) white.